The link's backlog estimate is wrong on a board with a native USB serial port (cdc_acm). That driver's queue reading is per pending transfer, not per byte, and the board reads at its sketch's pace rather than the line's rate. As a result the output scheduler misjudges how much is waiting and how fast it drains. The estimate should be exact on such drivers and should pace output to what the board really takes. Closing the port also must never stall on output the driver still holds.

Today Backlog keeps a line account that drains at LineBytesPerSecond and clamps it to the TIOCOUTQ reading when that reading is positive. On cdc_acm the reading is a fixed amount per pending transfer, whatever the transfer holds. The scheduler is also fed LineBytesPerSecond, which says nothing about a board whose native USB port is read at the sketch's pace. My plan is to ask the PortIo at Open for the per-transfer reading (0 on byte-counting drivers) and keep a PendingTransfers record in Serial. Hand records each write's size in it. Backlog divides the reading by the per-transfer amount to learn how many of our transfers still wait, and then reports their exact bytes. PaceBytesPerSecond returns the observed take rate once one has been seen, and the line's rate before that. The logger dialog switches to PaceBytesPerSecond. Byte-counting drivers keep the old line account, where a reading of 0 still says nothing.

Close changes to go through EndPort, so no caller waits for the driver to drain, and it returns 1 whenever a port was open. PortIo and the driver model need the new TransferReading. Tests should cover each driver kind from a shared facts table and release ended ports between models. They should pin down that a stalled board fails writes after its time-out and that closing cuts the wait short.